A static analysis or compiler warning pass flags spots where `int` arithmetic gets widened to `std::size_t` (vector sizes, buffer offsets), along with a needless copy. The code should build cleanly under those checks with no change in behaviour, so real warnings stay visible.

In `RobustSpread` the two histograms, `histogram` and `deviations`, are sized with `2 * kOffset`. `kOffset` is an `int` constexpr of 256, so the product is computed as `int` and only then converted to the vector's `size_type`. The value is tiny and can't overflow, but checkers that flag widening after multiplication complain about it anyway. Making one operand `std::size_t{2}` moves the multiplication into the unsigned type and leaves the sizes unchanged. I'm leaving the loop bound `v < 2 * kOffset` alone. It compares against an `int` index, so it has no widening issue.

The same cleanup applies in the pixel flip in `KW_SciDoc::AdaptivePrepare`, where `area.width` gets multiplied as a mixed-type operand, and in a test that copies a `cv::Vec3b` where a reference is enough. Existing tests should already pin the median and sigma results, so the outputs have to come out identical. No new test is needed beyond a warning-free build.